Several source lines in the test helpers now run past the project's column limit. These include the one-line bodies of `terminated` and `refereeRule` and the long initializer list in `passiveOpponent`, and other files have the same problem. They are hard to read side by side and fail a formatting check at the narrower width. The code should be reflowed to fit the limit with no change in behaviour, so the tests keep checking exactly what they check now.

Some single-line function bodies no longer fit the narrower column limit I'm moving to. `terminated` appends "\r\n" or "\n" depending on `LineEnd`, and `refereeRule` maps the manager's rule flag 0 to 0, 1 to 1 and anything else to 2. The `passiveOpponent` list packs six stones per row. The fix is purely layout. The two helpers get braced multi-line bodies. The twenty corner and edge stones are regrouped four per row with aligned columns. I'm not splitting the list into separate vectors or computing it with a loop. That would look tidier, but it risks reordering the stones, and `nextFree` walks the list in order to pick the opponent's move, so the order has to stay exactly as it is.

The main risk is dropping or transposing a stone while regrouping. I'll check the regrouped list entry by entry against the current one, from {0, 0} through {far - 6, far - 1}. I'll also confirm that both ternaries keep the same branches.

The same reflow is needed elsewhere: long argument lists and string concatenations in the manager tests, the Windows and POSIX platform wrappers, and a header's include order. This is probably best done by running the formatter over the whole tree with the updated configuration rather than editing by hand. No new test is needed. The existing tournament and passive-opponent tests should still pass unchanged, including `WIN_WITHIN` staying at 20, and the formatter check should report nothing.